The sources around the drawing queue follow no single layout. Most function definitions put the opening brace on its own line, a few short ones sit on one line, some lines run long, and wrapped expressions start their continuation lines with the operator. This makes diffs noisy and reviews harder, because every edit risks pulling in unrelated whitespace churn. The queue, duplicate-removal, file-check and file-list code and their tests should share one consistent layout. Nothing about behaviour, messages or test expectations may change.

Right now `DrawingQueue` and its neighbours mix styles. Function definitions such as `rowCount`, `data`, `Append`, `Move` and `rebuild` open their body with a brace on the next line. A handful of trivial ones, like `SetEntries` and `SelectedCount`, are squeezed onto a single line. A couple of statements overrun the width the rest of the file respects: the `m_selection.select` call in `Select`, and the `boxes.ok` call in `removeReportedFiles` in the duplicate/verify code. Where expressions already wrap, the `+` in `queueTableErrorText` and the `||` in `hasListExtension`, the operator leads the continuation line. The same inconsistencies run through the test file and the file-list code.

The cause is plain drift. The code has probably been formatted by hand, or by a formatter whose settings never matched the style people actually want. I want one rule set applied everywhere. Opening braces of function definitions attach to the signature. Short functions get a normal multi-line body rather than a one-liner. Overlong lines wrap, with the binary operator left at the end of the broken line and the continuation aligned under the expression. Namespace braces and closing comments such as `} // namespace kestrune` stay as they are.

I reformat mechanically with the formatter rather than touch up individual spots by hand. A hand pass would leave the next edit to reintroduce the drift. A tool-driven pass over whole files gives a reproducible result that later changes can keep. If the formatter configuration does not yet encode these choices, it probably needs adjusting alongside the sources so the output is stable. I keep this pass to layout only, with no renames, no added braces on single-statement `if` bodies, and no logic edits, so the change is trivially reviewable as whitespace.

A few places need care. String literals must come through byte-identical. In `queueTableErrorText` only the position of the `+` moves, and the pieces "Error 9 (Subscript out of range) in procedure " and " of Form frmMain" keep exactly the same content. In the test that checks the message, the long expected literal cannot be split without risking a change in meaning. The formatter should only break after `QStringLiteral(` and move the literal itself onto its own line, even though that line still runs long. Comments such as the note about error 9 and the one above `lastOfEachGroup` stay attached to their code. Preprocessor blocks in `SystemFileAccessProbe` keep their `#ifdef Q_OS_UNIX` structure untouched.

The same treatment goes beyond this file, to the queue tests, the duplicate-removal and file-verification code, and the file-list saving code. That way the whole area lands in one consistent state. The declaration of `saveFileList`, whose parameter list already wraps, only gains its brace on the last signature line. Headers probably want the same pass, which still needs a look.

No new tests are needed, since no behaviour changes. The existing suite is the check. The append, reverse, case-change, sorting and table-limit tests must pass unchanged. The `QueueTableError` test must still match the exact message text, which confirms the reflowed concatenation produces the same string. A clean rebuild is the other check: it should show nothing but whitespace differences, and rerunning the formatter over the result should produce no further edits.